Colour label halftoning is slower than it needs to be. The diffuser handles cyan, magenta and yellow as separate scalar planes interleaved dot by dot, so the per-dot work is repeated once per ink. The aim is to diffuse all planes of a dot together so colour pages render faster. Every dot must come out bit-for-bit the same as diffusing each plane on its own.

Right now Rows takes plane p's densities at density + p * width and keeps its error rows with width + 2 cells per plane. DiffuseRow, templated on the plane count and direction, walks the planes side by side only so the processor can overlap their dependency chains. Each plane still gets its own scalar multiply-adds for the 7/16, 3/16, 5/16 and 1/16 shares. Since the three inks of a dot go through identical arithmetic, they belong in one four-float vector register. SSE, NEON, or the compiler's vector extension falling back to scalar code all handle that, with no intrinsics per platform. So I change the layout. Densities become kLanes floats per dot with plane p in lane p, the error rows hold kLanes errors per dot, and a fourth lane sits unused. kMaxPlanes becomes 3.

The caller in the label page code has to fill density with kLanes floats per dot. That buffer is allocated as width * Diffuser::kLanes and written through a dot pointer, not at plane offsets. Row, the one-plane entry, keeps its signature. It copies the densities into a lanes_ buffer so it can share the vector path. The error rows are plain float storage, so the vector type needs four-byte alignment and may_alias. A test should check that Rows with three planes gives exactly the same bits as three one-plane diffusers, in both serpentine directions, with unprintable dots, and for a width that is not a multiple of 8.